When the exchange accepts a registration request but never answers, the program can be stuck on that request until its time-out runs out. If a SIGTERM or SIGHUP arrives during that stall, the program should give the request up and end at once, well within a second, and it should still end cleanly. A caller's notification that came in over UDP during the stall, and is still waiting in the queue, must not be lost: it belongs in the saved call history. Otherwise a shutdown or logout against a hung exchange is slow and drops calls.

The first registration goes out two seconds after start. If the exchange takes the connection and stays silent, the request probably blocks the thread that drains the incoming-call queue and handles the end of the program. A call that arrives on the UDP port meanwhile is queued by the receiving worker but cannot be drained. An end signal then probably waits for the request's time-out, and the end may save the history without what is still in the queue. I want the end signal to cut the outstanding request short and, before saving, fold the waiting queue into the history, so nothing that arrived is dropped.

Shortening the request time-out is the obvious alternative, but I reject it. A slow but working exchange deserves the full wait, and a shorter time-out still leaves a noticeable hang on exit. Ending without the save would be fast but loses the call. So the request has to be abandonable from the signal path, and the end-of-session save has to read the queue as well as the history it already holds. SIGHUP must behave the same as SIGTERM. The end must still count as clean, not as a crash or kill.

The test drives the real program against a raw TCP server whose handler flags that it was asked, then stalls for up to 60000 ms. It must honour its stop flag so teardown does not hang. For each signal the test waits up to 6s for the request to arrive, sends one call over UDP, and pauses so the worker has queued it. It then signals the program and requires exit within 3000 ms, elapsed time under 1s, a clean end, and exactly 0377770000 among the stored numbers.